The Vesk mouse apply-step test still drives ApplyRunner the old way, through a recording sink plus a progress message id, and compares raw uintptr_t progress values. ApplyRunner now reports progress as events. The test should build and verify per-step progress percentages the same way the pad and keyboard tests do.

ApplyRunner no longer takes a message constant like msg::kApplyProgress. It takes an event sink, then the pacer, the flag and the driver. The shared helper test::ExpectStep now takes a RecordingEvents by reference. It clears it with Clear() and compares Progress(), a vector of int percentages, against StepCase::progress, which changes from uintptr_t to int. The Vesk test still builds a test::RecordingSink, passes msg::kApplyProgress, and hands sink.values to ExpectStep, so it probably won't compile against the new signatures.

The fix is to switch the local sink to test::RecordingEvents, drop the message argument, and pass the sink object itself. That matches the pad and keyboard tests, so all three share one helper. I won't keep a second overload of ExpectStep for the old vector, because that would preserve a reporting path the runner no longer uses. The Vesk case table's progress entries probably still need checking to confirm they are plain percentages that match int. The test should pin down, per step, the exact ordered percentages as well as the waits, log line and end state.